Areas that carry a link destination trait come out of the PDF renderer with no clickable link. External targets such as web addresses or mailto addresses should become clickable URI links. Plain names such as "section-2" should jump to the matching named destination. Every area type that can hold the trait needs this, leaders included. Without it, documents that declare links lose them in the PDF, and both readers and downstream tools see dead text.

Today the page writer draws text, leaders and other content but ignores `link_destination` on `Traits`. Nothing in the page object or the object stream refers to a link. Each linked area needs its own annotation object, and the page dictionary needs an `/Annots` array that points at those objects in order. Every annotation carries `/Type /Annot`, `/Subtype /Link` and a `/Rect` in PDF points, flipped against the page height. It also carries `/P` back to its page and `/Border [0 0 0]`, so viewers draw no frame.

The main choice is how to tell an external target from an internal one. Looking for "://" would send "mailto:a@example.org" down the internal path. So I classify by a leading URI scheme, meaning letters followed by a colon. Those become an `/A` dictionary with `/S /URI`. Anything else becomes `/Dest` with a string name. Both strings go through the normal PDF string escaping, so the parentheses in "https://example.org/(korvo)" come out as backslash escapes. Rect numbers should go through the project's own number formatting helpers at two decimals, not locale-dependent conversions. The nearby zlib error text already moves to `append_int` for the same kind of reason. The color trait on an internal link must not change the annotation.

The test builds one page with three linked areas: an external text area, an internal text area and a mailto leader placed at the origin. It checks that the page object lists annotations 6, 7 and 8, and it pins each annotation's exact text. That includes the rects, and I still need to confirm the rect height for the first text area against how text area bounds are computed. Finally, `check_xref` must come back empty, so the new objects are numbered and offset consistently.